The executor's fast integer evaluation only understands @@FETCH_STATUS among the globals. Expressions using @@ROWCOUNT or @@ERROR drop to the slower general path. Those two should be computed directly as well, with the same INT values the SQL-side session functions give them.

Right now integerValue handles ExprKind::Global only when the text is @@FETCH_STATUS, returning s_.fetchStatus, and returns nullopt for any other global. So a condition like IF @@ROWCOUNT = 0 or IF @@ERROR <> 0 goes through bindScalar and SQLite, although the session state already holds s_.rowCount and s_.error. I'll extend the Global case to read those fields as well, and keep nullopt for every other global so unknown names still take the general path.

The values have to match what tsql_session reports, and those are INT. The fields may be wider, so a value outside the int32 range must not turn into an INT here. In that case I return nullopt and let the SQLite path decide, rather than clamping. That requires including <limits>. The header comment listing the supported inputs needs updating too. Tests should cover @@ROWCOUNT and @@ERROR in arithmetic and comparisons, and compare the results with the SQL path. If it can be arranged, a test should also cover a row count above the int32 maximum.